The STM32 benchmark does not time the update the way the firmware page usually runs it. Without a protocol file, nobody reads the per-frame log, yet the update still posts every frame to its owner's thread on each round trip. That wakes the thread needlessly. The program and the page should skip frame logging when no protocol file is open, and the benchmark should measure that same case. Otherwise its comparison against stm32flash is skewed by work the real program no longer does.

Today the benchmark connects to Stm32FirmwareUpdate::frameLogged. It counts the frames sent and keeps a rolling buffer of the last twelve frames (hex of the first bytes plus the size) so it can print them if the update fails. Every frame is posted through invokeMethod from the worker to the object's thread, so the timed run pays for a wake-up per round trip. Without a protocol file, the page and the command-line tool discard these frames anyway. The benchmark therefore measures a costlier path than users see.

I'm adding a switch on the update object, setFrameLogging, which is on by default. start() copies it into Shared before the job begins, and Shared::frame returns early when it is off. I'm choosing this over leaving the signal unconnected because an unconnected signal still costs the queued invocation: the post happens inside frame() before any emit. The page and the relay tool set it from whether their protocol file is open. In the benchmark I turn it off, with a comment that this matches the page without a protocol file. That means the frame buffer, the failure dump of frames, and the "frames sent" count in the summary line all go. The failure message prints only the step rows, and the printf drops the %d and its argument.

The existing test rig turns logging on explicitly, since it counts frames. A new check runs a verify with logging off after resetting sentFrames. It should confirm that the update still finishes Done with the expected steps and that sentFrames stays 0, which shows no frame reaches the owner.